The BEFORE benchmark does not sit well beside the other benchmarks that ./build.sh bench runs with one shared set of options. It always builds its default tree under /tmp and ignores TMPDIR. It has no way to say where the tree should go except by naming the exact tree folder. It does not understand --directories, so an option that other benchmarks honour is warned about and dropped, and the tree sizes silently differ. It should accept the same spellings, respect TMPDIR, take a working folder, and stay quiet about options that only mean something to the other benchmark.

Right now the parse function in this benchmark knows --dirs, --files, --seed, --runs, --tree, --data, --keep and --literal-sort. Anything else falls into the final branch, which prints "ignoring" and moves on. When no --tree is given, the tree path is hard-coded as /tmp/morvane-bench/tree-<dirs>-<files>-<seed>. Because ./build.sh bench hands the same arguments to every benchmark, the spelling the others use for the directory count, --directories, is currently thrown away here. The BEFORE run then measures a tree of the default size while its sibling measures the requested one. That mismatch is the real problem, not just the noisy warning.

I'll make --directories an alias of --dirs. I'll also add --work DIR, which names the parent folder under which the tree-<dirs>-<files>-<seed> name is formed. An explicit --tree still wins. When neither is given, the parent is $TMPDIR/morvane-bench, falling back to /tmp when TMPDIR is unset or empty, so an empty variable never yields a path rooted at "/morvane-bench". I considered just reading TMPDIR and skipping --work. But the shared command line probably wants one folder to hold every benchmark's scratch, and --work is the natural knob for that. --remove-tree belongs to the AFTER benchmark. Here it is accepted silently, because this benchmark already removes its tree unless --keep is given. The header comment also needs to state the defaults and this behaviour.

Defaulting into a user-controlled TMPDIR, plus letting people point --work or --tree anywhere, raises the stakes of the cleanup at the end. The tree writer's side addresses this. WriteTree writes an "incomplete" marker before it creates any folder below root, so a run cut short can still be cleared. RemoveTree refuses to touch a folder without the marker beside it, so a mistyped --tree cannot empty an unrelated folder. Those pieces belong to the same piece of work. The trailing-slash trimming after the path is built stays as it is, so a --work ending in "/" gets a doubled slash in the middle, which is harmless.

Tests should pin down a few things. --directories N and --dirs N must produce the same tree name. An empty TMPDIR must fall back to /tmp. --work must be ignored when --tree is given. --remove-tree must be accepted without a warning. The "ignoring" message should still appear for a truly unknown option. A --work given as the last argument with no value falls through to that warning, which is worth a check too.